When a bitmap sequence holds more frames than the picture memory limit allows, the load reads one frame too many: with a limit of 28 and 31 files it keeps 29 and shows "Input pictures [29 of 28]". It should stop at the limit and tell the user on the status line how many frames were kept out of how many.

At present a bitmap series load with the limit at 28 and 31 files ends with pictureCount at 29 and the caption reading 29 of 28. The load probably checks the limit only after it has already added a picture, so one extra frame slips in, and nothing reports that frames were dropped. The load functions return only an optional failure string, which leaves no place for a non-fatal note such as "memory full". I am replacing that return value with a report that holds the failure and a list of warnings. Every caller then has to change. ReadSequence returns the joined warnings, and LoadBMPButtonClick puts them on the status line after the caption. ReadVideo folds its note into the same warnings. The batch LoadBitmaps and LoadVideo write the warnings to errors, and LoadVideo needs the errors stream passed in for this. A hard failure such as an unreadable file still ends the load with an error and keeps the frames read so far.

The test renames the limit case and pins three things: the count stays at 28, the caption reads "Input pictures [28 of 28]", and ui.status is exactly "kept 28 of 31 frames: picture memory full". The first frame's width must still be 768.